The "Referenzen" value on a CII invoice can carry a procuring project whose name is long and contains characters that look like HTML, such as "<b>" or "&". The printed view and the HTML export both need to show that value as plain text. The text must arrive whole, and the export must not drop or cut the part that runs past one line. Nothing pins this down today, so a wrapping or escaping mistake in the export could lose part of a reference or turn invoice text into live markup without any test catching it.

The prepared document joins the project ID and name into the ReferenzenWERT field, here "P-9, " followed by the name. The HTML writer then lays that field out as a series of line divs whose class starts with "l". I don't yet know how the writer behaves when it wraps a value far longer than one line. It might stop after a fixed number of lines, break inside an entity, or escape the text before or after it splits. Before I change the writer I want a test that shows which of these happens. The fixture already has a place for agreement documents, marked by kCiiAgreementDocs, so I insert a SpecifiedProcuringProject just before it. Its name holds escaped markup, an ampersand and a 600-character run with no spaces.

The test makes three checks. First, test::Shown on ReferenzenWERT has to give back the decoded name exactly, which shows the model keeps it intact. Second, HtmlDocument output must not contain a raw "<b>Umbau". I also read back every line div in order and join their texts. Because wrapping may add or move spaces, I strip spaces from the joined text and search for the escaped form: "&lt;b&gt;", "&amp;", the full run of x's and "Ende". Searching for "Ende" after all 600 x's shows that nothing was truncated. I stop collecting at the "Alle Felder" line, since that section probably repeats field values, and a match there would hide a loss in the main layout.

The line pattern only matches divs with no child elements, so if the writer later wraps text in spans, this test needs updating. The file needs QRegularExpression and report/html_writer.h. If the test fails, the wrapping or escaping in the writer is what I fix next.